The CDB cache reader maps its file read-only and, unless positional reads are on, does look-ups straight through that map. Anyone who can write the cache's folder can truncate the file while it is mapped. The next look-up that touches a lost page then raises SIGBUS and kills the whole process, not just the request. A cut like that should instead turn into an ordinary failure: look-ups and walks over the map report an I/O error and the process keeps running. A reader opened after the cut should read the file as it now stands.

Today `bv_cdbfile::init` maps the whole file and records `end_` from the fstat. In map mode, `mappedData` and `bytesAt` return `map_ + position` after only a bounds check against that size. The footer and header are already read with pread so that a cut shows up as a short read. Later look-ups are not, and a positional-reads test already covers the cut file for the pread path. The map path has nothing comparable. Once the file shrinks below the mapped size, touching a page past the new end is a SIGBUS.

The project has a SIGBUS guard, `mmap_guard`, which can register a read-only mapping, replace lost pages with zeros, and keep a count of lost views. I plan to register the map with it in init and save `lostViewCount()` as a baseline, so that `mappingLost()` means the count has changed since this reader was opened. That is coarse, because a loss in some other guarded map also trips it. I accept that, since it only ever fails towards EIO. The alternative is to switch every look-up to pread. That would cost a syscall per look-up, and positional mode exists for its own memory reasons, so map mode should keep its speed.

The guard has limited slots, so `guardReadOnlyMapping` can fail. An unguarded map must never be touched. `positional()` becomes `positionalReads_ || !guarded_`, and look-ups fall back to pread. `mappedData` returns null with EIO when the map is unguarded or lost. It still returns EPROTO for an out-of-file position, which moves into a shared `inFile` check. The public find, findInOrder and findNext calls wrap their bodies and pass the result through `checked`. In map mode, a loss turns any non-negative result into -1 with EIO, because a match or miss read from zeros can't be trusted. close has to unguard before munmap. The cache's `forEachRecord` has to return false if the map was lost during the walk, because fn may have seen zeros. Its comment should say so.

The tests truncate a mapped file to 4096 bytes and check several things. find on a key past the cut gives -1 with EIO and `mappingLost()` is true. findInOrder on a key whose bytes are still in the file also fails, because the loss belongs to the file as a whole. The all-values helper reports corrupt, and mappedData gives null with EIO. A fresh reader on the cut file is not lost. A second test fills the guard's slots with one-byte views before opening the reader. It checks that look-ups still give the right values through counted preads, and that mappedData refuses with EIO.